Reading the outbox goes wrong in two ways. A line whose time lies beyond what the system clock can represent, before or after 1970, is taken as a readable row, although turning that time into a clock value probably overflows later. The last line's text also keeps any spaces or tabs that follow it at the end of the file. Those blanks really begin the next line. This changes the key derived for older-format rows and what is kept as unreadable text. Both should be fixed so that outbox reading is dependable.

ParseOutbox accepts a line when it has kFields or kEarlierFields fields, ReadNumber succeeds on f[1], and f[7] is empty or a number. Any long long in f[1] passes, so a huge or hugely negative time becomes a row. Wherever that time is later turned into a std::chrono::system_clock value, it probably overflows. I'll bound it by the clock's own range: the seconds in system_clock::duration::max(), with the negation as the earliest. That is a constant computed once at namespace scope. This is better than a hand-picked year, because it follows the platform's clock exactly. Out-of-range lines then go the same way as other unreadable ones, recorded with their line and text.

The line's text is computed in two places today. Both take content from record.begin up to the next record's begin, or up to content.size() for the last record. For the last record, that span includes trailing spaces or tabs, which are the start of a next line and not part of this one. I'll compute the text once, before the readable check. For the last record only, I'll trim trailing blanks with find_last_not_of(" \t"), and use that same text for unreadable_text and for KeyOfText on earlier-format rows. Earlier records keep their full span, including the line end.

Tests should cover several cases. A time exactly at the bound is still accepted. One second past it, on either side, is reported unreadable. A final line followed by blanks gives the same key as the same line without them. A blank-trailed unreadable last line is stored without the blanks.